Writing the metrics file at the end of every run costs about a millisecond on ext4, and more when it is mounted with discard. This happens because the file is cut to nothing and then written again, even though its text nearly always keeps the same length. The rewrite should stop paying that cost while leaving the file with the same contents and mode.

Today WriteMetrics builds the text and hands it to WriteFile with mode 0644. That call probably opens the file with a truncate to nothing, so ext4 frees the file's blocks and then allocates them again for the write. That is journal work, and with discard mounts a discard as well, all to rewrite a few counters and a timestamp whose length barely changes. Writing to a temporary file and renaming it over the original would avoid mixed reads, but it allocates fresh blocks every time, which is the cost I want to remove. Instead I open the file with O_WRONLY, O_CREAT and O_CLOEXEC, without O_TRUNC. Then I overwrite it from offset zero with WriteAll, and ftruncate it to the text's size so a shorter text leaves no tail behind. The descriptor lives in a UniqueFd. I close it explicitly through Release so that an error from close is reported; a failed write returns WriteAll's error, and the open and truncate failures return errors naming open and truncate.

A reader racing this write could already see a partly written file before, so that does not get worse. I note it in a comment. The edge cases are a missing file, which O_CREAT with 0644 handles, and a text shorter than the old one, which the ftruncate handles. A test should write a long metrics text and then a shorter one, and check that the file holds exactly the newer text with no leftover bytes.